When a run is asked to stop, it can still sit in a wait. A shared file that another program holds keeps the retry loop going, and each problem report holds the run for its pause. The stop request is honoured only after these end. A stop should end both the open retries and the report pauses at once, so a stopped run stops promptly.

Today open_with_retry builds a WaitPolicy from the clock, a try count of kOpenRetries + 1, a zero pause and a callback that calls report_retry. The pause comes from report_retry itself. PlainReporter::problem then calls pause_ticks for either kRetryPauseTicks or the run's own pause_ticks_. Nothing in either path looks at a stop request. The reporter is already passed to open_with_retry and open_for_copy, so I make it the carrier of the run's stop. ProblemReporter gets a pure virtual stop(). PlainReporter takes a StopToken in its constructor, defaulting to empty, and returns it from stop(). problem() calls pause_until_stop with that token instead of pause_ticks. open_with_retry hands reporter.stop() to WaitPolicy.

Making stop() pure virtual means every other ProblemReporter subclass must implement it, and I still need to check them. The other WaitPolicy callers change as well: open_for_copy, the sort's file opens, and lock_probe through reporter.stop(). open_waiting passes an empty token, because that program ends on a signal anyway. Tests should pin down two things. A set token ends the retry loop early and open_with_retry returns nullptr. A report pause returns as soon as the token is set, while an empty token still pauses for the full time.